The font code keeps its own private helper for reading a float out of a Value, whether the Value is a number or a string. This repeats logic the project already keeps in shared reading helpers, so the two copies can drift apart. Font sizes should be read the same way as every other numeric property, through the shared helpers, with no change in behaviour.

In `WebFont::updateWithDict`, the size first has any "px" suffix stripped. It is then passed to the local `optionalFloatReading`. For a number, that helper narrows `toDouble()` to a float. For a string, it returns `text::floatReading`. For anything else it returns `std::nullopt`. If a reading exists and differs from `sizeLocked()`, it becomes `m_size`. Otherwise a nil size falls back to the parent's size. I want to delete the local helper and call `reading::hasNumberReading` to decide, then `reading::floatReading` to get the value. That means adding an include for the shared reading header. The same cleanup is also going through other files, folding duplicate test `list` builders into one place, replacing one argument helper with `argumentAt` and renaming another.

The subtle part is matching the old outcomes. I still need to check that `hasNumberReading` is false for a string that does not parse, such as "bold". Before, that gave `nullopt`, the branch was skipped, and the nil fallback was never taken. It also has to be false for nil, so inheritance still works. Tests should pin these cases: a plain number, a "14px" string, an unparseable string leaving the size unchanged, and a nil size inheriting the parent's size.